When a MapSource text export is imported, the record's total distance comes only from measuring between the positions. The export carries its own leg lengths, and the designed track sums those. The record should show the export's own total so the two figures agree.

Right now ImportMapSourceFile builds the record with RecordOfTrack from the designed track and the times. The record's totals then probably hold a distance measured from the positions. The designed track's m_fDist is cumulative, in miles, and built from the leg lengths the export states. Those two totals can differ, and the charts draw the designed track. So after RecordOfTrack runs, I set record.m_totals.distanceM to the last cumulative value times kMetresPerMile. That constant comes from UnitsAndEarth.h, so I need to include that header. I'm not recomputing inside RecordOfTrack, because other callers, such as documents, should keep the measured figure.

If the track is empty, m_nCount is 0 and indexing m_nCount - 1 would read out of bounds, so I guard it. The existing "No track points" note stays as it is. A test should import a small export whose stated leg lengths differ from the geodesic distances, then check that distanceM equals the stated sum converted to metres.